The file tests for Utility repeat themselves. Every read test calls ReadFile and then FileRead with the same expectation. Every error test spells out the full FileError::Reason and writes a separate lambda for each reader. Related cases sit in many small tests. That makes the suite long and makes the case that matters hard to spot in each one. Please tighten these tests so each behaviour is stated once: saving, reading text unchanged, read errors and save errors. Keep every existing check, including UTF-8 handling, empty files and leaving files and folders untouched on failure.

Right now the fixture in this test file has PathOf, BytesOf, WriteBytes and one generic ExpectFileError template that takes a call, a path and a FileError::Reason. Everything else is written out inline. The two readers, ReadFile and FileRead, are meant to agree, but that contract is only implied: each test checks both separately against a literal. The read-error tests write two lambdas per path, one for each reader, and name the reason in full each time. The suite has nothing wrong with its behaviour. The cost is noise, and the noise hides which cases are actually covered.

My plan is to add a few small helpers to the fixture. The first is an alias, Reason, for FileError::Reason. The second is ReadBoth(path): it reads with ReadFile, checks with EXPECT_EQ that FileRead returns the same text, and returns that text. The agreement between the readers then becomes a stated check on every read instead of a repeated one. The third is ExpectReadError, which runs ExpectFileError for both readers. The fourth is ExpectSaveError, which calls FileSave with "x". I am keeping ExpectFileError as the building block rather than replacing it, because its try/catch reporting already names the path on failure. I considered a parameterised gtest fixture instead. For three or four cases per behaviour that is heavier than a plain loop over pairs, so I am not using it.

With those helpers the tests collapse into four. The save test loops over text and expected-byte pairs: "a\r\nb" becomes "a\r\nb\r\n", "c" becomes "c\r\n", and the empty string becomes "\r\n". Each save still replaces the previous contents. The read test loops over CR LF text, lone LF and CR text, and an empty byte array, and compares ReadBoth with QString::fromUtf8 of the bytes. That folds in the old empty-file test. The UTF-8 round trip moves into the same test and uses the same path. The read-error test covers three cases: a missing file gives FileNotFound, a missing folder gives FolderNotFound, and the temp folder itself gives CannotRead.

The save-error test gathers the five failure paths. The first is a file inside a missing folder: it gives FolderNotFound, and the folder must not be created. The second is the empty path, which also gives FolderNotFound. The third is saving over an existing "sub" directory: it gives CannotWrite, and "sub" must still be a directory afterwards. The fourth is a read-only locked.txt, which must keep its "keep\r\n" bytes. The last is a sealed folder set to read and execute only. Saving a file inside it gives CannotWrite and must leave no file behind. After that the test restores write permission so that QTemporaryDir can clean up.

Merging these cases does raise one edge. Once the first ASSERT fails, the rest of the test is skipped, and the later permission checks will not run. The mkdir and setPermissions asserts guard setup steps, so stopping there is acceptable. I also need to keep the permission restore at the end, after sealed is used. Otherwise cleanup of the temporary directory could fail. Because the read test reuses one path, each WriteBytes must truncate the file, and the existing helper probably does. I should check that before I rely on it.

Other test files are getting the same table-driven treatment at the same time, so the style stays consistent across the suite. This file needs no further change. The behaviour each test pins down stays the same: CR LF is appended on save, text is read unchanged, UTF-8 works both ways, the readers agree, errors carry the path and the reason, and failed saves leave nothing changed.